Today the PostgreSQL backend always gives up on a dead network link after a fixed 30 seconds. When a cable is pulled or a router disappears, the server sends no reset, so that fixed window is the only thing standing between a statement and a long hang. Some deployments need a dead link reported sooner, and others on slow or flaky links need longer. The link timeout should be configurable per target, still default to 30 seconds, and keep today's behaviour when it is left unset.

Right now `PgBackend::open` appends a fixed table, `kLinkSettings`, to the libpq connection keywords. It turns on keepalives, sets keepalives_idle to 10, keepalives_interval to 5 and keepalives_count to 3, and sets tcp_user_timeout to 30000. The idle time, interval and user timeout are all pieces of one 30-second budget, so exposing a single number is enough. I'll add `linkTimeoutMs` to `BackendTarget` with a default of 30000, next to `lockTimeoutMs`, and derive the other values from it: idle is a third of the timeout, interval is a sixth, and the count stays at 3. At 30000 this gives exactly 10, 5 and 3, so the default behaviour doesn't change.

libpq takes keepalive values in whole seconds, so small values need care. I'll clamp the timeout to at least 1000 ms, and clamp idle and interval to at least 1 second each, because a zero would probably mean "use the system default" rather than "probe fast". Values that don't divide evenly get truncated by integer division. The derived strings have to outlive the `values` list of const char pointers handed to libpq, so I'll keep them in `QByteArray`s held by a local struct for the whole call. A static table can't work any more, since the values now depend on the target. The `<algorithm>` include is needed for `std::max`.

Whatever parses the configuration still needs a look: something has to populate `linkTimeoutMs`, and SQLite ignores it. Tests should pin down the mapping. The default of 30000 must give 10, 5 and 30000. Values like 500 and 0 must be raised to 1000 ms with idle and interval of 1. A non-multiple such as 10000 must give 3 and 1.